AdvDataParser sits in the library's internal scan directory, so users of the installed library cannot parse raw advertising payloads themselves. They only get the helper. Export the parser alongside the helper as a public lumen header and check that it compiles and works from outside the library.

Today the parser lives at scan/AdvDataParser.h inside lumen::details and carries no export macro. The helper header and the tests include it through that internal path. Consumers of the exported headers therefore cannot reach it. I'll move it to lumen/AdvDataParser.h, include lumen/Export.h, and mark the class LUMEN_API. Without the macro, linking from a shared build probably fails. Every file that includes the old path switches to the new one. I keep the namespace and the Value variant as they are. Value is a boost::variant, so this becomes the only exported header that needs Boost's headers, and the header's own comment should say so.

The exported-headers test file currently claims everything compiles without Boost. I'll narrow that comment and add the new include. I'll also add a small runtime check that goes through the exported symbol. The payload is a 16-bit UUID list (03 03 0D 18) followed by a local name (03 09 'h' 'r'). The check is that Parse returns two items and that LocalName holds "hr", read back with boost::get.